Message boxes always open as top-level windows with no owner. When one is raised from an application window, it cannot be tied to that window: it may not center over it, can fall behind it, and is not modal to it. Callers need a way to give the box an owning window, while existing calls keep working unchanged.

Right now makeMessageBox builds a bare QMessageBox with no parent, and showMessageBox calls it with only icon, buttons, title and text. A caller holding a window has no way to hand it over, so the dialog is always parentless. Qt only positions a dialog over its owner, keeps it on top of that owner and makes it window-modal when a parent widget is set, so the fix is to pass a QWidget* through to the QMessageBox constructor. I give it a default of nullptr in the header so every current call site compiles and behaves exactly as before. The header also needs a forward declaration of QWidget. I prefer this to reparenting the box after it is built, because construction is the natural point to set it.

showMessageBox only needs to pass the parent through. The platformShowsNothing path still writes "title: text" to stderr, and the parent does not change that. A parent does delete the box early if the parent is destroyed first, even though the unique_ptr still owns it and frees it when it goes out of scope. I still need to check that no caller lets the parent be destroyed while the box is alive. Otherwise Qt deletes the child first and the unique_ptr deletes it again. A test should check that makeMessageBox with a parent returns a box whose parentWidget() is that widget, and that the default leaves parentWidget() null.